The routine that writes the reference fixture files (cloud envelopes and the codec's clock, status and event-log streams) is long-winded. It builds each frame and envelope one field at a time, keeps a hand-kept counter beside a range loop, and splits one hex constant across many literals. This makes it hard to see at a glance what each fixture holds. I want this code shorter and easier to read. Every file it writes must keep exactly the same name and the same bytes, so nothing that checks against these fixtures notices any change.

In `envelopes`, two `PanelFrame` values are built by assigning fields after default construction: the login with `command1 = PanelProtocol::WriteBit` and data "123456", and the read with command 3/8 and sequence 41. The loop then walks `frames` with a structured binding but keeps its own `n`, which sets the envelope sequence (300 + n) and the file names and is incremented at the bottom. That counter is a trap: it only stays right as long as nothing skips past the `++n`. Each `CloudEnvelope` is also filled field by field. I'll build both frames as const values with designated initializers and build each envelope in a single aggregate initialization. An index loop over `frames` gets rid of the separate counter, because the index is then the only source of n.

This only works if both types stay plain aggregates. The designated initializers also have to follow the declaration order, so `command1` must come before `data`, and `command1`, `command2`, `sequence` must be declared in that order. The positional envelope initializer assumes the members are declared as kind, sequence, panelId, frame. Those declarations still need a look, along with C++20 being enabled. If the member order were different, the code would either not compile or silently put values in the wrong fields, and that second case is what matters most.

In `codecStreams`, the event log is two `fromHex` calls, each made of four concatenated literals, added together. `QByteArray::fromHex` skips characters that aren't hex digits, so one string with spaces between the 4-byte groups gives the same 32 bytes and still shows the grouping. The padding up to `Codec::eventLogStreamSize()` stays the same. The check I want is that the regenerated fixtures are byte-identical to the current ones, for every envelope file, its text form, and the log stream.